On an exFAT drive, Browse and Find open the same window, and both run one search of the whole drive. Find should behave as it does on FAT: the user picks a start folder and a file mask before searching. Today that choice is missing on exFAT.

Right now the RecoveryWindow enum has a single Exfat value. TForm1::RunAction maps DriveOutcome::OpenExfat to it whether the user pressed Browse or Find. OpenRecoveryWindow then builds an ExfatRecoveryWindow and schedules the whole-drive search with a zero-delay timer, so the window shows its progress and a Stop button. The cause is that RunAction only receives the outcome. By the time it runs, it no longer knows which action the user took.

I'll split the enum value into BrowseExfat and FindExfat, keeping the existing comment style. I'll also give RunAction a `find` flag that Action1Click and Action2Click pass. I prefer this to adding a separate DriveOutcome, because the prepare step decides the file system and the flag only chooses which form to show. BrowseExfat keeps the present auto-search. FindExfat builds the window in a Find mode and waits for the user. That mode needs folder and mask inputs, and the FAT search window's inputs probably move into a shared piece for both windows. Tests should pin down that Find opens without starting a search, that Browse still searches at once, and that the Find form's layout snapshot keeps a row of the widest size.